Today a file can be read in full, with a size cap and only if it is a regular file, but only by giving its path. Code that already holds an open descriptor should get the same read without reopening by name. The descriptor must stay open afterwards.

Right now readFile takes a path. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat and refuses anything that is not a regular file. It reads in 64 KiB chunks, retrying on EINTR, until it reaches `limit` or end of file, and trims the result to `limit`. Every exit has to close the descriptor, so the close calls are spread through the error branches. The cleaning work probably has folders or files open already, since it deals with trash and ledgers through descriptors, and reopening those by path could hit a different file than the one it holds.

I'll move the body into an overload that takes an int fd and limit and never closes the descriptor, with the same default limit of npos. The path version then just opens, calls the overload, and closes once. That drops the repeated close calls and keeps the path behaviour exactly as it is. The header gets the new declaration, with a comment that the descriptor stays open. A test should check that the fd overload refuses a non-regular file and honours `limit`, and that the descriptor is still usable after it returns.